A finished game that gets recorded twice, for example after a retry or when two servers write the same game, ends up as two rows in the games table. That double-counts wins, points and rating changes. Each game already has its own id. The store should keep that id, refuse a second row with the same id, and recognise a repeated game as one already stored. Games stored before this change need a unique id too, so they stay valid.

Right now the games table has no identity for a game apart from its row id, so kInsertGame always adds a new row. The fix is to persist FinishedGame::uid in a uid column that is NOT NULL, and enforce uniqueness with a unique index (games_by_uid). That gives migration 3 for both backends. Existing rows need distinct values before the unique index can be built, so I fill them from the row id written as 32 hex digits. On SQLite I use printf('%032x', id), and on PostgreSQL I use lpad(to_hex(id), 32, '0'). SQLite only allows adding a NOT NULL column with a default, so the empty-string default stays there. PostgreSQL can drop the default once the rows are filled, which means a later insert that leaves out uid fails instead of quietly getting an empty string.

The index has to come after the UPDATE, or every existing row would collide on ''. kSchemaVersion goes up to 3, and the schema comment needs the new column. For the insert I prefer ON CONFLICT (uid) DO NOTHING RETURNING id over catching a constraint error. When no row comes back, the game is already stored, and the transaction has to roll back the player upserts it made. That is why transaction's body takes a keep flag. Tests should cover recording the same game twice (one row, ratings unchanged) and migrating a version-2 store with existing games.